Decoding sprite rows is slower than it should be on sprites made mostly of short literal runs and colour runs. Every code pays for a variable-length loop plus a scalar tail, so the time goes into branches rather than into moving pixels. I want these rows decoded noticeably faster. The result must not change at all: the same pixels, the same count of literal values equal to the transparency colour, and the same count of values that spill past the row. This must hold for both byte orders and at the edges of the picture and of the data.

Right now paintRun fills a run with 32-pixel SSE2 blocks only when x + 32 × blocks still fits inside the row. Otherwise it falls back to fill_n. copyLiteral walks the literal eight values at a time, then finishes with a scalar tail. It compares each value against the transparency, which is re-checked as an int in 0..FFFFh on every call. At the end of a call that compares and has copied at least eight values, it folds its eight lanes into a scalar. So every code runs loops whose trip count depends on n, a tail whose length is unpredictable, and a horizontal sum. For typical sprites n is small, so this overhead is most of the work.

I want most codes to become exactly one fixed-size block with no tail. Literals will go in blocks of CopyBlock (32) values and runs in blocks of PaintBlock (64) pixels, with roundUpTo to size them. A block may write past n. For runs, the rows are painted to their end anyway, so later codes repaint that spill. For pixels that spill past the row's last pixel, what matters is that they stay inside the image buffer. That is why the decoder will compute pictureEnd from bits, stride and height. Literals are harder because a block also reads past n from the source. The caller has to check that end leaves room for the rounded-up count before taking the block path, and otherwise use copyValuesExactly.

Counting has to stay exact even when the block copies extra values. copyAndCountInBlocks carries a lane-index vector and masks the equality test with lane < compared. Only the first `compared` values count, which is the painted part and not the spill past the row. It does not reduce per call. It accumulates into a found vector that the caller keeps across the row and sums with sumOfMatches. Each lane is int16, so the caller must sum before any lane could pass 32767 matches. Per row is the natural point, though I still need to confirm that the widths this decoder allows keep a row's matches within that. compared never exceeds n, which comes from a single byte. copyValuesInBlocks covers PlainLiteral and the case where nothing is compared, so it does no comparison work at all. The validity test on transparency moves out to the decoder, computed once, and the helpers take a plain uint16_t plus the compared count.

Keeping the scalar copyValuesExactly matters. At the bottom of the picture, or near the end of the data, the block path would step past the buffer. There the exact copy is the only correct choice. It follows the same compared rule, so both paths count alike.

Other code also has to change. The SSE2 helpers use __m128i, so this header now includes the sprite codec header, which probably brings in the intrinsics and the UMBRAK_SPRITE_SSE2 setting; that still needs a look. The decoder switches to local counters and adds them into the totals. It reorders CodeKind so the kinds that end or skip a code come last and one comparison sets them apart, and it peeks at the code byte instead of consuming it at once. I also have to remove paintRun and copyLiteral's remaining callers.

Tests should pin down byte-identical output against the exact path in several places. That means literals and runs ending one pixel short of the row end, in the last row, and with the data ending right after the literal. It also means both byte orders, and literals that overflow the row, where tooMuch and the compared cutoff apply. Transparency matches must count only for Literal, never for PlainLiteral, and nothing must count when the transparency is outside 0..FFFFh. One case should also cover a row with many matching values.